Some test sources have lines past the project's column limit and leftover runs of blank lines, so they fail the formatter check and clutter review diffs. They should be brought into line with the configured style, with no change to test behaviour.

In the virtual grid test, the include block has two stray blank lines between the fixture header and the limits header. The list presentation check is also one long QCOMPARE line that runs past the column limit. Overlong lines turn up in the launcher view object, analytics, log archive and folder settings tests too, and the log archive test also has an extra blank line. The cause is plain drift from the formatter configuration, not a logic fault. I want the files to match what clang-format would produce, so that a format check passes and later edits don't drag in unrelated whitespace.

The fix is mechanical. I break the QCOMPARE after its first argument and align the expected string under it. I drop the extra blank lines so that only one separator is left. I'm not renaming or rewrapping anything by hand beyond that. The expected strings and argument order must stay exactly as they are, and the test results should not change at all.